On Windows, the port table's unbound rows should reach the COM port their own names give: row 4 should reach COM5, and the high numbers should reach their device-namespace form. Today they follow whatever serial devices are present, as on Linux. Ports should keep stable, familiar meanings.

Today PortDevice returns a row's binding if there is one. Otherwise it indexes into ListSerialDevices, which scans /dev for ttyUSB, ttyACM and bound ttyS devices. On Windows that scan is meaningless. I could keep the index-into-present rule and feed it the COM ports the registry announces, but then row 4's device would shift whenever an adapter is plugged in or removed. Windows users expect COM5 to mean COM5. So on Windows an unbound row returns PortNames[index] itself. The /dev scan stays for Linux, and Windows gets a registry-based ListSerialDevices, sorted by number so that COM10 follows COM9.

The existing test asserts that unbound row 0 matches the first present device, and that only holds on Linux. I keep that check under the non-Windows branch. On Windows the test should pin that row 4, once unbound from /dev/pts/7, reaches "COM5", and that row 12 reaches "\\.\COM13", because two-digit COM names need that prefix to open. Row 20 stays an empty string on both platforms. Alongside this, the backend opener becomes OpenSystemPort, the paced HostWrite sleep has to tolerate early wakeups, and the writer test needs binary mode.